The elapsed time on the terminal progress bar, and the millisecond timings printed in measure mode, follow the process locale. Under a locale with a decimal comma they print "3,4 s" instead of "3.4 s". Scripts and people reading logs need one format on every machine, so these numbers should not depend on the locale.

Right now `ProgressBar::operator()` turns `now - startMs_` into a double, divides by 1000 and prints it with `%.1f`. The measure-mode timings elsewhere return a double from `msSince` and print it with `%.0f`. printf's floating-point conversions take their decimal separator from LC_NUMERIC. If anything in the process sets a locale, probably the GUI toolkit, a German locale, for example, gives "3,4". The `%.0f` lines are a quieter case: they never print a separator, but they still go through the locale-aware float path. I could force the "C" locale around these calls, but that changes global state the rest of the application may rely on.

Instead I'll avoid floating point completely. I compute whole tenths as `(now - startMs_) / 100`, then print `tenths / 10` and `tenths % 10` with `%lld`. That makes the dot a literal in the format string. `msSince` becomes a `duration_cast` to milliseconds that returns long long, and the `%.0f` format strings in that file change to `%lld` to match.

One difference is that integer division truncates, while `%.1f` rounded. So 3,460 ms now shows "3.4 s", where it used to show "3.5 s". For a progress display that is acceptable. A negative difference would print a strange remainder, which could only happen if the clock behind `now` can go backwards. That is worth confirming.

A test should run under a decimal-comma locale. It should check that 3,456 ms prints "3.4 s", that 50 ms prints "0.0 s", and that the measure lines print plain integers.